Scrolling the reading view stalls whenever a newly revealed ayah has to have its picture drawn in the middle of the frame. The pictures just past the edges of the screen should already be drawn and cached when a scroll reaches them, so that scrolling stays smooth.

Today ReadingView draws an ayah's picture only when paint needs it. picture() looks in kept_ and draws on a miss. A scroll that uncovers a new ayah therefore pays for the whole drawing inside that frame. I want the pictures of the ayat after the last visible one and the one before the first to be drawn while the queue is idle. I post a private WM_APP message at the end of onPaint, guarded by a flag so that only one is pending at a time. Each message draws at most one missing picture and posts another only if it drew one, so input never waits behind more than one drawing. Drawing everything inside onPaint would only move the stall, and a timer would fire whether or not anything is needed.

The candidate ayat have to stay within 1 and ayatCount(). The recited ayah is drawn on the band, so the cache check has to match on onBand as well. Otherwise a picture drawn for paper would count as kept for the band. A view with no surah or with zero height has nothing to draw ahead. I am making drawAhead public so that the measurement tool can time it between frames. A test should check that drawAhead eventually returns false once the neighbouring ayat are cached, and that a recited neighbour is drawn onto the band.